When a paste lands in the middle of a measure, the beam groups in the voices it joins are broken from the paste point on, and their members come back into the measure as separate symbols. The check that runs before the paste does not count those members. A paste can therefore pass the check and still leave a measure holding more symbols than its record allows. The check should count the members of the broken groups so that such a paste is refused up front.

Today PasteFits counts, for each target measure, only the symbols the paste brings, through AddSymbols. When overwrite is off, it also counts the ticks each voice gains. It never learns where in the measure the paste starts, so it cannot see the beam groups that break from that point. Dissolving a group puts its members back in the measure in the group's place, which raises the symbol count, and the check misses that. I'm adding an x parameter to PasteFits and, for each pasted voice (all voices when voice is 0, otherwise just that one), calling CVoiceRoom::Dissolve over the stretch from x to CKVMeas::SCALE. Dissolve already counts each group once, however often it is reached. Automatic beams may group the members again afterwards; that saving is not counted on, so the estimate stays on the cautious side.

Callers have to pass the x the paste really uses. CKVBlock::Paste already receives x, so it just forwards it. In PastMemoryTo the caret is reset to 0 when a measure or staff record is selected, but that happens after the check. So I'm computing fromStart and x before the check and then assigning m_nCaretPos = x. Tests should pin down three cases. First, a paste at mid-measure into a beamed voice near the symbol limit is refused. Second, the same paste at x = 0 is judged by the same rule. Third, a paste into a voice with no groups behaves as it does today.